Starting the GTK shell loads a GL driver into the main UI process: GDK probes GL during initialization and the web engine probes it while creating the web context. The UI process should not load GL. Web processes started later must keep normal GL access.

Right now `GtkShell::build` calls `gtk_init_check` first, then creates the `WebKitWebContext`, and nothing stops either step from probing GL. My plan is a small RAII guard that switches off the GDK and EGL probing, most likely through environment variables, for a limited window. Children inherit the environment, so the guard has to end before any child process starts. Otherwise the web processes would lose GL too. Changing the environment is only sound while no other thread reads it, so I create the guard before `gtk_init_check`. I also move the `web_extension_folder` lookup ahead of it.

I hold the guard in a `std::optional` so I can `reset()` it right after the web context exists. The early return on "cannot open the display" still destroys it and restores the environment. The `gdk_` and `egl_` flags probably record which settings the guard itself changed. That way the destructor undoes only its own changes and leaves any value the user set beforehand alone. A test should check three things. After `build`, success or failure, the environment matches what it was before. A value the user already set survives. The web process still gets GL.